CREATE_SUSPENDED is defined only in the process-creation header, but CreateThread needs the same flag. Code that creates threads, or a test that includes both headers, should get one consistent definition from either header, with no duplicate or conflicting constant.

Today the process header defines CREATE_SUSPENDED as 0x00000004 alongside the other creation flags, such as DEBUG_PROCESS and DETACHED_PROCESS. The flag is not specific to processes, because CreateThread accepts it too. The thread and synchronization code should probably live with win/sync.h. If that header also declares the constant, any file that includes both headers sees two constexpr definitions of the same name in the same scope, which is a redefinition error. The test file is moving to include both win/process.h and win/sync.h, because it now uses WaitForSingleObject. So one definition has to go. I'm keeping the flag in win/sync.h and having the process header include it, with a comment explaining why, so CreateProcess callers still get the flag without changing their includes.

The alternative is for sync to include process. That would drag all the process creation flags into thread code, and sync is the more basic header. I still need to check that win/sync.h actually defines the flag with the same value and does not include the process header back, which would be a cycle. The test that pins this down is mostly that a file including both headers compiles. The existing CreateProcess tests then confirm the suspended path still behaves as before.